The shared progress dialog for conversion jobs shows only a caption, a bare bar and a Cancel button. Users cannot see a percentage, which file of a multi-file job is running, how long the job has taken, or how long it may still take. On long encodes the bar can seem frozen for minutes. The dialog should show the bar's percentage, a line naming the running task (for example "2 of 7: clip.mp4"), and a line with the elapsed time plus a rough time left. When the bar only tracks a working folder being emptied, it should estimate nothing. The dialog must keep a fixed size even with long file names.

Today Tbatchaudioc is a fixed 350×90 dialog. Label1 holds the caption. progresstotal is a 0..100 bar with its text hidden. Button1, the Cancel button, sits centred between two stretches. showEvent resets the bar and centres the dialog on the primary screen unless the show is spontaneous. begin(), which serves the FolderProgress role when a folder is emptied, resets the bar, sets the caption and disables Cancel. Nothing in the dialog tells the user how far along the job is in numbers, which task is running, or how long any of it takes.

The percentage is the easy part. I turn the bar's text on with a "%p %" format, so a value of 40 reads "40 %". The task line is a new label, labelTask, which the job runner fills through setTaskText. The runner builds the text with a helper next to overallPercentOf; it gives "2 of 7: clip.mp4", adds "and N more" when several tasks run at once, and returns nothing for a single-task job. I set the label to plain text so a file name is never read as markup. Long names must not grow a fixed-size dialog, so Label1, labelTask and labelTime all get a minimum width of 1 and are cut instead. labelTime replaces the left stretch in the button row, which puts the Cancel button on the right. With the extra row the height becomes 112 and the spacing drops to 4.

For the time line I keep a QElapsedTimer and a one-second QTimer. Progress reports can be far apart, and the running time should still move between them. I also redraw whenever the bar's valueChanged fires, so a report updates the estimate at once. The formatting and the estimate itself belong in shared helpers (elapsedText, secondsLeft, timeLeftText from the time-left header), not in the dialog. The dialog only works out the percent from the bar's actual range, because a workspace may set another maximum. It skips the estimate when the span is not positive, to avoid dividing by zero.

Emptying a folder reuses the same bar, and there the bar goes round without measuring anything. So an estimating_ flag gates the time line. begin() clears the flag and the task line. A new restartFigures(), which the job runner calls when a run starts, restarts the clock, sets the flag, clears the task line and redraws. When the flag is off the time label is blank. showEvent starts the clock and the ticker only on a non-spontaneous show, and a new hideEvent stops the ticker only on a non-spontaneous hide. Minimising and restoring the window therefore neither resets the clock nor stops it.

Outside this file, the header needs the new members and overrides, and the job runner must call restartFigures and setTaskText. The runner also gains its end-of-job report naming the written outputs with an Open Folder choice, and a failure report carrying ffmpeg's last lines and the command. Those sit alongside this change, but the dialog itself does not depend on them.

The tests should pin down several things. The size changes to 350×112 and stays fixed. The bar's text reads "40 %". Right after restartFigures the time line reads "0:00 running", and it gives no estimate within the first second. After a little over a second at 50 % it reads "0:01 running, 2 s left". At 1 % the estimate disappears again, because that sample is too small. After begin() and step() for a folder, both the time and task lines are empty. A table test should cover the task-line text, including the empty and single-task cases.